The headless test harness gives up on waiting for quiet after a fixed stretch of real time. It then quietly marks the run as stalled, and whatever step was under way simply returns false. On a slow or loaded machine this turns a healthy run into a confusing failure. A real hang, meanwhile, shows up only as "didn't reach the goal" and gives no hint of where it stuck. The waits should be unbounded, as the kernel and wave-writer tests' waits are also meant to become. A genuine hang should be left to the test runner's time-out and reported with the waiting call's location.

Right now AwaitQuiet sets a deadline of QuietTimeout (20 seconds) of steady_clock time. It loops, checking in an interrupt whether only the Idle task can run and whether the audio has settled, and returns true once quiet holds. Between checks it waits on quietChanged until quietSign is set. When the tasks are already quiet and only the sound is holding things up, it caps that wait at SoundSettlePoll. Past the deadline it returns false. SleepUntil turns each false into the file-wide `stalled` flag. RunUntilWithin returns false either on a failed AwaitQuiet or when `stalled` is set after a grid step. So a slow machine and a real hang end the same way: the test sees "not reached" with nothing to say why.

The real-time bound was only ever a hang guard, never a way for something to happen, and as a guard it is the wrong tool. It can fire under load, and it hides where the wait was stuck. I'm making AwaitQuiet return void and wait for as long as it takes. Inside it I place a HangWatch scoped guard, "quiet in the headless run", built with std::source_location::current(). If ctest's time-out kills a hung run, that guard names the wait. The companion files already do the same thing: the kernel harness's WaitUntil and WaitForIdleTask, and the wave-writer test's WaitForSleeper, WaitUntilInside and ReturnsAtOnce. Using one mechanism across them keeps hang reporting uniform.

The wait itself keeps its two shapes. When tasksQuiet holds, I still have to poll every SoundSettlePoll, because the audio thread's refill and the writer's return to sleep give no notification. So that branch becomes wait_for with SoundSettlePoll. Otherwise it becomes a plain wait on quietSign, with no deadline at all. The loop still clears quietSign inside the interrupt before deciding, so a wake-up that races the check is not lost. That part stays as it is. I could keep a very long timeout instead, but that only moves the false-failure threshold and keeps the silent failure path.

With no false return left, `stalled` has nothing to record, so I remove the flag and its checks. SleepUntil just calls AwaitQuiet. When there is an echoing peer that writes back, it waits again, then advances the virtual clock and waits once more. RunUntilWithin now returns false only after power-off or when the virtual clock passes allowanceMs. Its comment should say so. The chrono deadline constant goes away, and the file needs the HangWatch include. Any other callers that relied on AwaitQuiet's bool probably need a look, since they will no longer compile.

For tests, behaviour on a healthy run should not change. RunUntilWithin still reports reached versus past the virtual allowance, and power-off still ends it with false. What matters is that nothing in this file now depends on wall-clock time apart from the sound-settle poll. A deliberately hung wait should run until the external time-out and leave a HangWatch report naming the quiet wait's source location. It should no longer return a quiet false.